When MP3 nodes are dragged from one MP3 outline and dropped on another, the copies should be made the same way any other add is: read on the adding worker, not on the main thread. That includes looking at the files on disk and asking for any temporary files. The drop should return at once and the window should show that an add is under way. Nothing should land until the copy has finished. Then everything should land together, with files that still need encoding queued at the places the worker made. This keeps the window responsive on a slow disk.

Plain URL drops and the data layout's cross-outline copies already go through the adding executor. The data layout test for copied nodes checks that the drop runs once on the worker, that `isAdding()` is true while the worker is held, and that the copies land only after release. The MP3 outline's path for nodes copied from another outline probably does its work inside `dropMimeData` instead. If so, the disk is touched and the temp file provider is asked on the main thread, which would push the fixture's `placedOnMain_` counter above zero. I still need to read that path to confirm it, and route it through the same adding machinery so it behaves like every other add.

The copy has to walk the source nodes and make each new node's placement on the worker. It then has to hand the finished batch back so that it lands in one edit, with the encode queue filled from what the worker placed. I'll add the encode-queue entries at landing time rather than while copying, so no half-built state is visible.

The test builds a second `Mp3LayoutCtlr` with a folder `A` and `song.wav`, then drags both rows. It holds an `InlineExecutor` set as the adding executor and resets `placedOnMain_`. While the worker is held, `isAdding()` must be true and `song.mp3` must be absent. After release, adding must have ended, `A/x.mp3` and `song.mp3` must be present, and `song.mp3` must be in `encodeQueue()`. `placedOnMain_` must still be zero, and `playlistNodes()` must hold exactly two entries, so nothing is doubled or lost.